The main window and the preview player still carry names that look like an old form designer's and a Flash control's: TMainForm with accessors ShockwaveFlash() and ProfileGridView(), the TShockwaveFlash player class, the THelpForm help form, and records that expose pName(). Anyone reading or writing tests and benchmarks has to know those odd names. The main window, its player and grid accessors, the player class and the record's name accessor should get plain, conventional names. Every test and benchmark that drives the window should read naturally and keep checking exactly what it checks today.

The live-preview test builds a TMainForm over a PreviewAppDir, shows it, and then waits until the player's frame shows the expected background colour at pixel (6, 6). It reaches the player through form.ShockwaveFlash() and the grid through form.ProfileGridView(). It finds the bgColor row by scanning the ParameterTable and comparing table.record(row).pName(). It also connects QSignalSpy objects to TShockwaveFlash::movieShown and TShockwaveFlash::restarted. None of this is wrong in behaviour. The trouble is the vocabulary. The capitalised accessor names and the T-prefixed class names stand apart from the rest of the code, which already uses names like ProfileGrid, ParameterTable and DocumentCommands.

The rename happens in the headers: app/TMainForm.h becomes app/MainWindow.h and preview/TShockwaveFlash.h becomes preview/FlashPlayerView.h. The accessors become player() and profileGrid(), and the record accessor becomes name(). The help form turns into a HelpPanel reached through helpPanel(). Every call site has to follow, because nothing keeps the old names alive. That covers this test, tst_WebPreviewView, tst_HelpPanel and the two benchmarks (bench_session and bench_preview). The help test also moves from form.HelpForm->Image to form.helpPanel()->image, so the public member of the help widget is renamed as well. I still need to check any other user of pName() or the old headers across the project, and the build will point those out.

I could add typedefs or inline forwarding accessors so callers move over gradually. I prefer a clean, one-step rename. The callers are few, mostly tests and benchmarks, and keeping two names around would defeat the point of the tidy-up. A leftover alias would also let new code keep using the names I want gone.

In this file the edits are mechanical. The previewCorner and setBackground helpers change their parameter type to MainWindow&. Each construction becomes MainWindow form(dir.path(), {}). The player pointer in the restart test becomes FlashPlayerView*, and its spies take &FlashPlayerView::movieShown and &FlashPlayerView::restarted. The drag-and-drop test maps the player's centre into window coordinates through player() and still asserts that the widget under that point is not the player itself, since the web view lies over it. The bgColor search loops use name(). Timeouts, colours, pixel coordinates and the redPixels threshold stay exactly as they are.

Some things need care. The signal names movieShown and restarted have to stay the same on the renamed class, or the spies will not compile. engineStarted() and frame() are used unchanged through player() in the other test, so those members keep their names too. The tests' own names, such as tst_LivePreview and tst_HelpPanel, and the settings key for the help window switch are probably unaffected. I should confirm that the stored key string is not tied to the old class name, because existing user settings must still load. If other code finds these widgets with findChild and an object name, I should check that the object names did not drift with the class names.

No new test is needed, because behaviour does not change. The existing suite is the check. The live-preview tests still have to see the background colour reach the corner pixel after a table post and after an edit in the grid's cell editor. The drop test still has to reach the document commands through the web view. The restart test still has to observe movieShown and restarted on the renamed player. The help test still has to read the picture size through the new panel. If all of these build and pass, and no ErrorReport messages are collected along the way, the rename kept its promise.